The tool is made of subcommands, and today there is no single way to print the help for all of them at once. Help only covers the top level or the one command chosen. We want one option that prints every command's help in one go. A manual page can then be built from it with help2man instead of being written by hand.

Right now `app.parse` is wrapped in a catch for `CLI::CallForHelp`, and that catch prints `app.help()`, which is the chosen command's help when there is one. No path walks over all subcommands. CLI11 already has a help-all flag, and `set_help_all_flag` enables it. The parser then throws `CLI::CallForAllHelp`. I can catch that before the plain `CallForHelp` handler, since it probably derives from it and would otherwise be swallowed. I could keep CLI11's default all-help formatting, but its layout does not give help2man a clean section per command. Instead I print the top-level help. Then, for each entry in `get_subcommands({})`, I print a "<name> command:" header followed by that command's help, indented by two spaces.

Each command's help repeats text the top level already shows. That includes the exit-status and "Run '..." footer lines and the `-h,--help` and `--help-all` option rows. I filter those out by prefix or substring, reading line by line through an `istringstream`, which needs `<sstream>`. I pass "quarvex-defs" as the usage prefix for each command. The exit code should follow the stream state, as the existing help path does. A test should check that the sections appear in subcommand order with no repeated help rows.